Dropping an image file onto the emblem width spin box in the production window does not load it as the emblem picture, although a drop on the view or the element panel does. A spin box's inner line edit takes text drops by itself, so the drop is lost or lands as text. Dropping a picture anywhere on the element panel, including its edit fields, should set the emblem image.

The drag-and-drop test already covers drops on the view and on the element panel, with and without the emblem, and checks that text files and multiple files are refused. It does not cover a drop onto a child input inside the panel. A QSpinBox holds an internal QLineEdit that accepts drops by default, so a picture dropped on "EmblemWidthEdit" probably reaches that line edit rather than the panel's own drop handling. The fix probably belongs in the production window code, either by disabling drops on the line edits inside the panel or by routing their drop events to the panel's handler. I still need to check how the panel accepts drops now. Routing through one handler is better than copying image-loading logic into every field.

For the test I add a row whose target is "width edit". The row selects the "Герб" entry in "ElementBox" so the width field is the emblem's, then looks up the spin box's QLineEdit child with findChild and verifies it exists. That needs the QLineEdit include. The row expects acceptance on page 0 with the emblem on, the same as the PNG row for the view. The existing checks against the stored round parameters and the modified flag then confirm the image changed and the document was marked modified, rather than text going into the field.